The poll bench no longer matches how the program is put together. It builds the faceplate through the old single controller and its old header locations, but the application is moving to separate pieces for the scanner session, the display models, the lookups and the keys, in new places. The bench needs to assemble the faceplate the same way the application's startup does, so that its CPU and latency numbers describe the real program. It also decodes the frequency in logged channel replies by hand. It should use the project's shared reply decoding so the two cannot drift apart.

Today the bench builds one `FacePlate` from the serial port, the settings store and the database path, and hands it to `FacePlateWindow`. It starts everything with `window.load()`. It starts its timer on `FacePlate::pollingStarted`, reads turns and queries from `plate.pollLoop()`, and ends with `plate.shutdown()`. Every one of those names, and the `faceplate/` and `transfer/` include paths, belongs to the controller that is being split up. Once that split lands, the bench stops compiling. Worse, if it were kept alive on some leftover path, it would measure a setup the program no longer uses.

The startup code now shows the real assembly, so I follow it step by step. First a `ChannelDatabase` for the lookups under the connection name "orvendal-lookups", with a 200 ms busy wait. Then a `DisplayModel` and an `AuxDisplayModel`. Then `AuxLookups`, whose status callback writes to the display's status line. Then a `ScannerSession` given the port, store, display, aux model and lookups. After that come `Keypad` and `Keyboard`, then `FacePlateWindow` through its wiring struct, and finally the session's place-windows callback pointing back at the window. Loading, the polling-started signal, `pollLoop()` and `shutdown()` all move to the session.

I could pull this assembly into a helper shared with `Startup`. But the bench is small, and startup also sets up the prompter and the quit-on-close connection, which the bench does not want. The busy constant lives in an anonymous namespace in the startup file, so I repeat 200 as a literal. The cost is that the two can drift, and I'll note that in a comment.

Order of construction matters, because locals are destroyed in reverse. Declaring the window last and the session before the keypad and keyboard means teardown runs window, keyboard, keypad, session. That matches the order `Startup`'s destructor now resets them in. The place-windows lambda captures the window by reference. That is fine because `session.shutdown()` runs inside the timer before `quit()`, and the window outlives the event loop. The bench never set a prompt or message handler before, and it still doesn't. I should check that the session copes with those being unset during a plain poll run.

The second piece is the write log. Each "wrote" line whose reply starts with 'C' goes through a hand parse. It checks whether the character at position 6 is '0'. If so, it takes three characters from position 7; otherwise four from position 6. Then it adds a dot and four characters from position 10. That duplicates knowledge that belongs with the protocol code. I'll call `ChannelReply::decode(reply).frequencyText` instead. The delay matching compares these strings against the text of the FREQ field. So what needs pinning down, ideally in a protocol test, is that `frequencyText` produces exactly the text the faceplate shows for both the leading-zero and four-digit cases. Otherwise every write goes unmatched and the delay list comes out empty. I'll also run the bench once against the simulated link to confirm it still reaches polling and reports turns and queries.